The bubble emitter can only advance its particles by drawing them. So there is no way to run the simulation ahead, for example so a scene opens with bubbles already spread through the column instead of all starting together. I want a way to step the emitter exactly as drawing would, leaving particles and the random-number stream in the same state, while putting nothing on screen.

Today `Draw(count)` does two jobs in one pass: it moves the active particles and renders them, and the movement draws on `std::rand`. Any caller who wants to advance the emitter has to render, then hide or throw away the output. Masking colour writes or drawing to a hidden target would still issue the GL calls and touch GL state just to move numbers around. I'd rather pull the update step out of `Draw` into a shared routine. The new step-only entry point and `Draw` then both call it, so they cannot drift apart in how they move particles, how they use random numbers or how they clamp `count`. That clamping is the edge case I care about. `Draw` treats counts of zero or less as nothing and counts above `kBubblePool` as the whole pool, and the warm-up should do the same.

The test has to show that warm-up and drawing are interchangeable, not just that warm-up renders nothing. I seed two emitters the same way before `InitParticles`. I reseed before warming one up 110 times and again before drawing the other 110 times, each with a count of 60. After warm-up the framebuffer must have no lit pixels. The next `rand()` after each run must match, which catches a path that uses up a different number of random values. The first 110 particles, which cover the 60 stepped ones, must compare equal byte for byte. That byte comparison assumes `Particle` has no padding that `InitParticles` leaves uninitialised, which probably needs a look.